The loop header in the fuzz target that tries both "no forced encoding" and "forced GBK" sits on one line that is too long for the project's formatting style. It should be wrapped to fit, with the fuzzer's behaviour left exactly as it is.

For each of two cases, no encoding given and GBK forced, the fuzz target checks that `morvane::LocateTextIn` agrees with `morvane::ResolveEncoding` and with the separate steps that find the text end. The loop header builds both choices in one braced list, `std::optional<morvane::Encoding>{}` and `std::optional(morvane::Encoding::kGbk)`, all on one line. That line runs past the column limit, so the formatter probably flags it or rewrites it each time the file is touched.

I could pull the list into a named local before the loop. But that adds a name for something used once, and the fix is only about layout. The smallest fix is to break after the colon and let the initializer list sit on its own indented line, which is probably what the formatter would produce itself. The loop variable, the two cases and their order stay the same, so nothing else needs to change. A test only needs to confirm that the fuzzer still builds and that the formatting check passes on this file.